When the serial adapter is unplugged, or a pseudo-terminal hangs up, under an open port, the port wrapper closes the port right inside its error handler. That handler runs in the middle of the port's own read handling, so the port is torn down while it is still working. Instead, the port should count as closed at once, be shut down only after that handling has finished, and still report the loss. Separately, clearing leftover input before a Modbus request should also drop bytes the system has received but not yet handed over. Otherwise a late reply can be read as part of another meter's answer.

Today `onError` reacts to `ResourceError` or `ReadError` by calling `m_port.close()` directly and emitting `portLost()`, as long as the port is open. Every other member (`PortOpen`, `setCommPort`, `setSettings`, `Output`, `InBufferCount`, `Input`) asks `m_port.isOpen()` directly. That close is what makes later operations fail as they would on a closed port. It also stops the dead descriptor from spinning the event loop.

The trouble is where the close happens. The error is raised from inside the port's read handling, so closing there pulls the port down beneath the code that is still running on its behalf. I want the close to run on the next pass of the event loop. Simply making the error connection queued is not enough, though. Between the error and the queued call, `PortOpen()` would still say true, and a write or read could slip through to a dead device. So I mark the port as lost immediately and post the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `PortOpen()` becomes "open and not lost", and every other check goes through `PortOpen()` so they all agree.

The deferred close has to stand aside if the user acts first. `setPortOpen` closes a lost port and clears the flag before doing anything else, so an explicit disconnect or reconnect wins. The queued handler then checks the flag and returns early. It must neither close the newly opened port nor emit `portLost()` for a loss that has already been handled. A second error while the flag is set is ignored, so only one close gets queued. Because `setCommPort` now uses `PortOpen()`, a lost port no longer refuses a new number, which fits "counts as closed".

For the Modbus side, `send()` calls `m_port.Input()` to throw away a late reply. That only empties what Qt has buffered, not what the driver still holds. I add a discard operation to the abstract port that reads everything and then calls `clear(QSerialPort::Input)` on the real port. The default in the base class just calls `Input()`, so test doubles keep working unchanged. `send()` switches to the discard. The header needs the new override, the private close handler and the flag; the test fakes probably need no change, but that is worth a look.

Tests should pin down several things. Right after a read or resource error, `PortOpen()` is false and `Output` fails, before the event loop runs. `portLost` fires only after a later pass. Reopening in between leaves the port open with no `portLost`. Discarding before a request drops bytes that arrived earlier.